Sound-rhyme search confuses words that differ only in case. If "Weg" is typed, the key used is the stored one for the stock's "weg", so the noun is rhymed as the adverb. The shown pronunciation (IPA and syllable count) also ignores the correction table's fixes for compound endings, so what the reader sees can differ from what the keys are built from. Words should be keyed and shown as typed and as the index pronounces them. Callers also need a way to get one word's key, near-rhyme form included, so two words can be compared.

Right now `SchluesselVon` looks up the lower-cased word in the lexicon. If it finds a number, it returns the stored key, whatever capitals the user typed. That is wrong for pairs like "Weg" and "weg", where espeak-ng tells them apart only by capitals. The fix is to take the stored key only when `lexikon.Wortbestand()[*nr]` equals the word exactly as typed. Otherwise I pronounce the word on the spot. The fallback today calls `quelle.aussprache.Laute(wieGetippt)` directly. The index now builds its sounds through `LauteMitGliedern`: the word's own correction first, then a corrected last member after a front that is a word, then the pronouncer. So the fallback must use `LauteMitGliedern` with the same `StockGlieder`, or a typed word and the identical stock word could get different keys.

`WortklangVon` has the same gap. It takes only an `Aussprache` and calls `Laute`, so the IPA and syllable count ignore the member corrections. I change it to take the lexicon and the `Klangquelle`, build `StockGlieder`, and go through `LauteMitGliedern`. Then the reader sees the sounds the keys come from. Every caller of `WortklangVon` must be updated to the new signature. That still needs a look across the project.

For comparing two words I add a public `KlangSchluessel`. It lowers the word with `Klein`, calls `SchluesselVon` with `art.zweisilbig`, and applies `Unrein` when `art.unrein` is set. The header should state that two words rhyme only when their keys are equal and not empty.

Tests should pin down several cases. "Weg" and "weg" get different keys. A stock word typed exactly as stored gets its stored key. A compound whose last member is corrected ("Handtuch") gets the same key and IPA as in the index. An unrein request yields the near-rhyme form.